When a D-Bus daemon accepts connections but closes each one straight away, the bus stays "still awaited" instead of being reported as answered with no usable connection. Callers then wait out their whole deadline for nothing. A closing daemon should count as an answer and end the wait early.

Today Bus decides a bus has answered when a check against the daemon's address gets somewhere. A daemon that accepts and then closes the socket probably falls into neither the "answered" nor the "absent" case, so waitUntil keeps waiting until its deadline. Qt's own connect against such a daemon fails at once, so there is nothing left to wait for. The check should treat an accepted-then-closed connection as an answer. waitUntil should then return a connection that exists but reports isConnected() as false, rather than returning nothing. The exact spot in the check logic still needs a look. I would rather mark the closing as an answer than add a special timeout, because waiting is simply wrong here.

The test drives a StandInBus in Answers::Closing mode. It has to pin three things. waitUntil with a two-second deadline returns a connection. That connection is not connected. The daemon saw at least one connection, which proves the check really reached it. StandInBus may need the Closing mode added if it lacks one.